PreviewGraph's interface promises more than the class is meant to keep. It exposes whether the graph is built and the settings of the last build. Callers can lean on these instead of holding their own state. Build's comment reads as if the caller must clear the graph first. ShownPicture talks of a "canvas size" without saying where that size comes from. I want a narrower interface whose comments describe the actual contract.

Today PreviewGraph offers IsBuilt, which forwards to builder_.IsBuilt(), and Settings, which returns the stored settings_. Both let callers ask the graph about its own history rather than tracking what they asked for. The Build comment says it builds "into the (cleared) graph", which reads like a precondition the caller has to meet, yet the intent is that Build clears the graph itself. The ShownPicture comment speaks of "the canvas size" without saying which one. In fact it is the frame size fixed by the last Build.

I'm dropping both accessors rather than keeping them, so the class stops being a source of truth for its caller's state. I'm also rewording the two comments so they state what Build and ShownPicture actually do. Every current caller of IsBuilt or Settings still needs checking and moving to its own record of the settings it passed. The settings_ member probably stays, since ShownPicture and other internals likely read it. If Build does not already call Clear, it has to start. A test should pin that a second Build on an already built graph works without a manual Clear, and that ShownPicture returns a picture at the frame size of the latest Build.